Some lines in the segment list code run past the project's column limit and do not match the formatter's output, so a formatting check over the sources does not come out clean. The file should conform to the house style with no change in behaviour. Column widths and the confidence text must stay exactly as they are.

Two statements in this file are too long. In timeColumnRoom, the loop over NUMBER, LENGTH and CONFIDENCE adds to fixed the larger of the header's minimumSectionSize and the wider of the text or header width plus padding, all on one line. In setResult, the CONFIDENCE cell gets either the confidence formatted with the czech locale to two decimals or an en dash, also on one line. Both go past the limit the formatter enforces. The fix is to rewrap them the way the formatter would: break after the assignment operator in the first case, and after the column argument in the second.

I could shorten them by pulling the inner std::max or the ternary into local variables. But that adds names and churn for a purely cosmetic issue, and the formatter could still wrap them differently later. Letting the formatter's layout stand keeps the expressions identical. I need to keep the en dash literal byte-for-byte so the cell text does not change. The same formatting pass probably touches other sources, including the test helper verifyColumnsInView. The existing column-in-view and header-fits checks should pass unchanged. A formatter dry run over the file should report nothing.